Clicking on a picture in a Qt form does nothing today: the press is swallowed and the picture's owner never learns where or with which button. Users need clicks on a picture, such as a survey table cell, to reach the model in picture coordinates, and the form to refresh afterwards.

Today ImageWidget::mousePressEvent just accepts the event and drops it, so the ui::Image control never hears about a press. On the other side the control is gaining a handler for presses given in picture pixels, with button and x, y, which it runs under Dispatcher::Busy. The widget paints the canvas stretched over rect(), so a widget position is not a picture pixel. I scale the event position by pictureWidth/width() and pictureHeight/height() and truncate. I keep the e->accept() first. I skip all of it when nothing is listening or when the widget has zero width or height, since that would divide by zero. The button goes through buttonNumber, the same mapping other controls probably use.

A press can change the model, for example by selecting a table cell to highlight, so the form has to resync afterwards. I give the widget an afterPress callback, and FormBinder::bind points it at afterUserAction, the same refresh path that other user input probably uses. I do not sync from inside the widget. A test should check that a click in the middle of a widget stretched to twice the picture's size comes out as the middle picture pixel. It should also check that nothing fires when no handler is set.